Two things go wrong today. If another program holds the database locked when we start, the frame reports it and runs without a database. Nothing tries again, so every window stays empty until the program is restarted. Opening a window afterwards, or pressing Refresh in one, should connect once the lock is gone.

On quitting, if the settings file cannot be written, the "quit anyway?" question only comes after all windows have closed. Answering "no" leaves an empty frame. Staying should keep every window as it was.

Today `openDatabase` provides the local file through `Provisioning::provideDatabase(m_state->DataFolder, programFolder())` and calls `Database::open` once. If that fails, say because a foreign writer holds an exclusive lock past the wait, the user is told once over the frame. After that the connection is simply absent, and nothing in this file ever opens it again. I want `Database` to know how to reopen the database on its own. So I register an opener with `Database::setOpener`: a lambda that captures the data folder and program folder by value and repeats the provide-and-open step. The places that call it live elsewhere, probably opening a window and the navigator's Refresh. I still need to check that both consult the opener when no connection is there, and that a second failure reports the lock in that window.

The opener has to go away with the frame. In `~TFMain` I clear it with an empty function before `Database::close()`. That way nothing later can provision or reopen the database while the program is being torn down. Capturing by value rather than `this` keeps the lambda independent of `m_state`, which is reset just before.

For quitting, `closeEvent` currently calls `closeAllSubWindows` first and writes the settings afterwards. The order is the problem: by the time `store.write()` fails and the confirm appears, the windows are already gone, so "stay" means little. I move the write test ahead. Each subwindow's `FormStorage`, found with `FormStorage::of`, saves its placement into the store now, just as its close would. Each save is wrapped in `Guard::run` so one window's error does not stop the rest. `JvFormStorage1->save()` follows, then `store.write()`. If the write fails and the user declines, the event is ignored with every window intact. If they accept, I set `m_quitWithoutSettings` so the question is not asked a second time. This applies only when the store has a file name, the same `toFile` test as before.

After the children close, I save and write once more, because a close can change what was saved. A failure there asks only if the user has not already agreed to quit without settings. Since the confirm text is now needed in two places, it moves into one helper, `quitWithoutSettings`, which reads the file name from `m_state->store()`. Also, a child that refuses to close still keeps the program running, as it did before.

Tests should pin down the following. With a held exclusive lock at start, the frame is unconnected and shows one "gesperrt" error. After the lock is released, opening 1K recipes connects and shows both rows. Refresh in a window that was opened during the lock also connects, with no extra error beyond the one that window showed. The reconnected window is set up as any window, with the default total in its box. For quitting, unwritable settings plus "stay" should leave all windows open, and "quit" should ask only once.